The container-file tests have grown wordy. Several comments run to three or four lines to say what one would say. Small case tables declare each field on its own line, and paths of the same type are declared one after another. Reading a test to see what it checks takes longer than it should.

Please tighten these tests so that each test is preceded by a single short comment and related declarations read as one. Every fact the comments carry today, such as the empty set's CRC-32 being 0 or the 240-byte shared prefix, must stay stated. No case, bound or assertion may change.

The tests here check real behaviour, but the prose around them has outgrown the checks. ALeftOverAtTheTemporaryNameIsRemovedNotWrittenThrough has a three-line comment listing hard links, symbolic links and a file given away under root. LengthsAreCheckedBeforeTheSetsAreAskedFor opens with four lines, and NamesUpToTheLongestAFileMayHaveAreSaved with two. The mode cases in AnExistingFileKeepsItsMode use a four-line anonymous struct for two mode_t fields. Two tests each declare path and temporary as separate const std::string lines. Nothing is wrong with the behaviour. The problem is only the reading cost, and I am tidying the same way in neighbouring test files so the suite reads alike.

My approach is to compress without dropping content. Each long comment becomes one line that keeps its substance. The left-over test names links, a FIFO and another's file. The loop test says the loop is refused rather than followed for ever. The long-names test keeps both the 255-byte limit and that names alike in their first 240 bytes each get their own temporary name. The pieces test states that bad marks or lengths stop a read before any set is asked for, and that a source that shrank or grew is refused. I could also delete comments outright, since the test names are descriptive. But the names don't carry details like the 240-byte prefix, so I keep one line each.

For declarations, I merge same-typed constants into a single statement. That covers path and temporary, twoGiB and twelveGiB, and head and longest. I have to watch that const still applies to every declarator. It does, because const sits in the shared decl-specifier. The mode struct becomes a one-line struct with before and after sharing a declarator list, which keeps the same member order and aggregate initialisation. In the pieces table, size and yields merge the same way. Their per-field comments move into one sentence above the struct. That sentence says the source begins with bytes followed by zeros, claims size, gives yields, and is asked for at most `asked` bytes. All of this was said field by field before.

The subtle edge is `empty`. I want to write it as eight zeros more briefly, and `Bytes empty(8, 0)` with parentheses does that: Bytes is a vector of unsigned char, so this calls the count-and-value constructor. Braces would instead produce a two-element vector holding 8 and 0, which would silently change the cases that use `empty`. I attach the comment "length 0 and CRC-32 0: an empty set" right there. That keeps the fact the long comment used to carry, that "0 0" is an empty set, next to where it matters.

Nothing else in this file needs to change. No case values, expected error strings, `asked` bounds or ASSERT/EXPECT calls move. The joined head/longest line is long, and I still need to check it against the project's formatting width before settling on it.

No new test is called for, since this is a change in form only. What pins it down is that every existing test in the file builds and passes exactly as before. In particular, the pieces cases that build inputs from `empty` must keep their expected errors and `asked` bounds, because they would be the first to break if `empty` were wrongly constructed.